The tray icon updater runs five times a second. Each time it builds a brand-new picture and hands both the picture and the tooltip to the shell, even when nothing visible has changed. That costs a window DC, a compatible bitmap, a memory DC and an icon on every tick, plus a shell call. The shell should get a new picture only when the pixels would actually differ, and a new tooltip only when the text differs. When no picture can be made, the tooltip should still stay current. No handles may leak over a long run.

Today `Update` computes the flash state, reads the figures, builds the tooltip, opens a `WindowDc`, and calls `CreateTrayPicture`. That function makes a fresh compatible bitmap and memory DC every time. The result goes to `m_tray.Modify` unconditionally, and the old icon is dropped by moving the new one into `m_picture`. If creation fails, it still calls `Modify` with an invalid handle. Nothing remembers what the shell already shows, so identical frames cost full GDI work and a shell round-trip.

I'll reduce the picture to what decides its pixels: the background colour and the two bar heights after `BarHeight` quantisation. Comparing that small equatable value is better than comparing raw percentages, which change far more often than the bars do. Comparing drawn pixels would be worse too, because it needs the drawing done first. I'll keep the last shown look and tip, plus flags saying whether the shell really took them. `Modify` and `ModifyTip` probably report success, and a failed hand-off has to force a retry on the next tick.

If the picture cannot be made, I'll leave the shell's picture alone, still push a changed tip, and return false. The drawing also needs to move into a canvas that keeps one memory DC and one bitmap, selecting the bitmap only while drawing so `CreateIconIndirect` gets an unselected bitmap. I'll split `Update` so that a `Show` taking caller-supplied figures becomes testable. Tests should pin three things. Twenty thousand icons from one canvas must all succeed. An icon must keep its pixels after the canvas is redrawn, so a full CPU bar must not bleed into a later empty picture. Unchanged looks and tips must skip the shell calls.